Several sources and tests in the spreadsheet line-edit and formula-reference code do not match what the project's formatter now produces. Short functions sit on one line, switch cases put the statement beside the label, some lines run past the column limit, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and any format check fails. I want these files to be exactly formatter-clean, with no change in behaviour and no change in what any test asserts, so that later changes show only real edits.

Right now the line-edit test file writes small helpers like cells_of, and wide signatures like chart and thread, on single long lines. Some EXPECT_EQ calls keep their map literal on the same line as the first argument, and trailing comments are padded so they line up across whole blocks. The sources around them do the same. The formula scanner writes is_ascii_digit, is_ascii_letter, starts_token and line_of as one-liners. The line-edit implementation does the same with is_row_edit and is_insert, and its switch statements in rewrite and apply_line_edit put each case's statement right after the label. None of this is wrong code. It is just not what the formatter now emits.

The cause is that the formatter rules no longer allow short functions or short case labels on a single line, and the column limit is narrower than some of these lines. Comment alignment is also left to the formatter instead of being done by hand. So the fix is to run the formatter over the affected files and accept what it produces. Editing by hand to imitate it would drift again the next time someone saves a file.

I am choosing to accept the formatter's output even where it looks a little odd. The clearest case is the CommentRecord brace list in thread, which gets bin-packed as "c0, r0," and then "c1, r1,    false" with extra padding. I could rearrange that initializer or fence it off from formatting. But adding exceptions defeats the point of being formatter-clean, and the layout does not affect meaning. Trailing comments will now align only within runs of consecutive commented lines. For example, the "another sheet: untouched" comment no longer lines up with the ones above it, because a line with no comment sits between them. That grouping is fine.

I need to watch the long expected strings in the dump comparisons. String literals cannot be split by the formatter, so those EXPECT_EQ calls simply move their arguments onto their own indented lines. The adjacent literal pieces that were already separate stay exactly as they were, so the concatenated expected text must be byte-for-byte the same. The same holds for the expected maps in the formula-rewrite tests, such as "=A4+SUM(A1:A4)", "=#REF!+$A$6" and the kMax coordinate cases: only line breaks and indentation move.

The other files need the same treatment in the same pass, or the tree will be half-formatted. That means the reference-scanning tests with their case tables, the formula shifting code including the shift_range signature and the parse_ref_token early return, and the line-edit implementation. Any other file the formatter touches should probably be included too, but I still need to run it across the whole project and look at what it changes. Mixing in any logic change here would make review harder, so I will keep this purely about whitespace.

For verification, the formatter's check mode should report nothing for these files afterwards. The existing test suite should pass unchanged, since no assertion, literal or control flow differs. That suite covers row and column deletion and insertion, #REF! rewriting, dropping at the largest coordinate, and chart and comment anchors. Tests cannot tell formatting apart from behaviour, so the thing to confirm in review is that every difference is whitespace only.